The command-line tool reads whole numbers in several hand-rolled ways: the design option's index parsing uses its own strtol check, while other commands rely on CLI11's range checks. Whole-number option values should be accepted and refused the same way everywhere, so users get consistent behaviour.

ParseIndex currently does its own parsing. It rejects empty text, then calls std::strtol in base 10 and refuses the value if anything is left after the number, if errno is set, or if the result falls outside INT_MIN..INT_MAX. Other commands now read their numbers through a shared NumberOptions header: the trace, quality and tolerance commands move to its WholeNumber and DecimalNumber transforms. ParseIndex should use the same rule. It will call ReadWholeNumber into a long and keep only its own int-range check. With that, the cerrno and cstdlib includes go away here. I am keeping the INT_MIN/INT_MAX bounds, and climits with them, because ReadWholeNumber yields a long and that can be wider than int.

Whatever ReadWholeNumber does with empty text, leading whitespace, a plus sign and overflow now decides what ParseIndex accepts. I still need to look at whether that matches the old strtol behaviour, and a few cases could change: strtol skips leading whitespace and takes a sign. A test should cover a valid index, empty text, trailing junk, a value just past INT_MAX, and leading space.